Ordering formulas so that each comes after its precedents gets very slow when the chain is entered in roughly reverse dependency order, for example when a workbook's formulas arrive last-to-first. Each precedent that has to be moved costs a scan of the chain, so large workbooks can take quadratic time to order. Ordering should stay close to linear in this case and produce exactly the same resulting order as it does now.

Right now, when the Orderer has to move an unplaced precedent `p` to sit just after `m_previous`, it walks forward from `m_previous` looking for the node whose `next` is `p`, then splices `p` in. That walk is linear. If the chain was entered backwards, nearly every precedent sits far down the chain, so ordering becomes quadratic. Everything up to `m_previous` is already placed, so the predecessor is always found at or after it. I could make the chain doubly linked, but `FormulaRecord` and its other users would all have to change. So I'll keep a map from each record to the node before it, filled lazily on the first move by one pass from `m_chain.head()`, with capacity `count() + 1`, and then keep it current on every splice.

Each splice changes up to three predecessor entries: `p->next` now follows `before`, `p` follows `m_previous`, and the old `m_previous->next` follows `p`. The null cases need checks. If `p` is already right after `m_previous`, nothing should change. If `p` is not in the map, return as before. A test should order a long chain entered in reverse and check that the result matches the previous ordering, and that circular detection still works.